When a JPEG changes between its walk and its decode, libjpeg only stops at a scan beyond the walk's scan count. A changed file with the same number of scans but far more work, such as extra luma refinements, still decodes in full. The decode should stop at the same work bounds the walk enforces.

Today the walker counts each scan's work in chargeScan. Sequential and progressive DC scans add block passes against kMaxBlockPasses times allBlocks_. Progressive AC refinement scans (Ah nonzero) add the band width times blocks against kMaxRefinements times 63 times allBlocks_. All of that state, allBlocks_, blockPasses_ and refinedCoefficients_, lives inside the walker. The decode's progress hook, watchScans, only compares input_scan_number with the walk's count. So a file swapped after its walk passes as long as its scan count matches, because nothing looks at what each scan costs. I'll pull the accounting out into a small ScanWork class with start and add, and use it in both places. That beats copying the arithmetic into the decoder, where the two copies could drift apart.

The walker starts ScanWork from the sampling factors in the frame header and feeds it Ss, Se and Ah>>4 from each SOS. In the decode, watchScans feeds each new scan once, keeping a `seen` counter because the hook fires on every row. It sums h_samp_factor times v_samp_factor over cur_comp_info and reads Ss, Se and Ah. startWork starts ScanWork after prepare succeeds, from what libjpeg read. The test writes a flat progressive picture and first repeats first-AC passes, which stays within the bounds and decodes. It then decodes a file with the same scan count whose repeats are luma refinements, using the stale layout, and the decode must fail.